The sources don't match the project's formatting style. Include blocks aren't in alphabetical order, and column alignment in the component-kind name tables is inconsistent. Short functions, single-statement ifs and switch cases are wrapped differently from one file to the next. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

This test file opens with "RecordingView.h" ahead of "MessageRecorder.h" and "ModuleTestSupport.h", and it lists "imodel/views/ImodelContextImpl.h" before the design and options headers. Both break the alphabetical ordering the formatter enforces. The names array in ComponentKindsComeFromTheComponentElseFromTheFile is also padded unevenly: the first row's columns don't line up with the second row's. I'll reorder the includes within each block and re-pad the array so both rows share one column layout. That same layout belongs in the kComponentTypeNames table in the implementation, so the two read alike.

Nothing here changes behaviour. The array still holds the same 13 names in the same order, the loop still checks kinds 0 through 12, and -1 still maps to "Unknown". Include reordering could in principle matter if a header depends on another being included first, so I still need to confirm the build. The other files get the same mechanical treatment: sorted includes, one-line short bodies, and case labels with their return on the next line. The existing test should pass unchanged.